Log lines are built from text that comes from outside: feed titles, addresses, error messages. When such text contains a newline, a carriage return, an escape character or a Unicode line separator, it ends up raw in the log. One entry can then look like two, or send escape sequences to a terminal that shows the log. Such characters inside the arguments should appear as visible escapes. The program's own format strings, including their deliberate line ends, should stay as they are, and ordinary non-ASCII text such as "café" should be kept unchanged.

Today `formatText` passes every argument straight to `fmt::sprintf(format, args...)`. Whatever bytes a feed supplies land in the line unchanged. A title holding "\n2007.02.03 9:05:07 *** …" therefore reads like a separate, time-stamped error line. I can't escape the finished message, because formats such as `print("%s|\n", …)` rely on their own newline. So the escaping has to happen per argument, before sprintf. I'll add a public static `escapeControls(std::string_view)` and a set of private `cleanArgument` overloads. A template overload returns non-text values by reference untouched. Overloads for `std::string`, `std::string_view` and `const char *` escape the text, and a null pointer becomes "(null)". A separate `char *` overload is needed, because otherwise the template would be the exact match for a non-const pointer and skip escaping.

The escapes are "\n", "\r", "\xHH" for other C0 characters and DEL, "\u00XX" for C1 characters (UTF-8 C2 80–9F), and "\u2028"/"\u2029". The tab stays. A lone C2 or E2 byte at the end of the text falls through unchanged, and other multibyte sequences pass through as they are. Escaping makes the text longer, but `formatLine` still cuts afterwards. A test should log a forged line, CR, ESC, tab, DEL, C1, U+2028 and "café", and check that the line count is unchanged and that each line has exactly the expected text.